When a programming run is cut off, the image that restores the transmitter is always written to the shared TEMP.TXT. A later run for another transmitter in the same folder overwrites it, and the only way back is lost. Each transmitter's recovery image should survive other transmitters' runs.

Today the program command writes the user's image plus the kept Segments A and B to link.tempFile(), TEMP.TXT, and programs from there. It tells the user that "kv58ctl program TEMP.TXT --yes" puts the transmitter back. Flows::wayBackAfter writes its restore image to the same file. Another run in that folder can replace TEMP.TXT, so the advice can point at a different transmitter's image. I will derive the name from Segment A's serial number, as in TEMP-K58-104711.TXT, next to the work image. The serial is data read from the device, so characters a file name cannot hold become '_'. An empty serial or ".." gives TEMP-unknown.TXT, so the file never leaves the work folder. A single helper shared by both the command and Flows keeps the naming consistent.

This CLI test only needs its expected message updated to the new name. The flow and damage tests expect it too. A unit test should pin down the sanitising cases. The programming routine also needs a look so that it reads a file once, at the start, and a concurrent replacement cannot change what it programs.